The platform input-translation helpers use names that carry a "vb" prefix. These include the functions that map Qt key codes, modifier state, and mouse buttons to the integer codes our handlers expect, and the key-code constants compared against. The prefix says nothing about what each helper does, and it reads oddly next to the rest of the codebase. Every caller should use neutral, descriptive names for these helpers and constants, with exactly the same behaviour as today. That makes event-handling code easier to read and the helpers easier to find.

Right now the key and mouse handlers in MetaPanelView all call into the platform namespace through the prefixed names: vbKeyCode for the key plus modifiers, vbShiftState for modifiers, vbButtons for the held-button mask, and vbButton for the single button in a press or release. The same goes for ListTreeView and for the RecordPane event filter, which also compares against vbKeyUp, vbKeyDown and vbKeyReturn. The translation logic itself is fine. The problem is only the naming, and since the names live in a shared header, every call site has to move together.

I'll rename the functions to the "what it converts" form: keyCodeOf, shiftStateOf, buttonsOf and buttonOf. The constants get a k prefix, as in kKeyUp, kKeyDown and kKeyReturn. I could keep the old names as inline aliases so the change lands in stages. But that leaves two spellings alive indefinitely, and the set of callers is small enough to update in one pass. The arguments and call structure stay exactly as they are. For example, keyCodeOf is still called with only the key in the RecordPane release path, so a default for the modifiers argument has to carry over. The code != 0 guards and the QPointer self checks around the handler calls stay untouched.

Beyond the three callers I know about, I still need to search the project for any remaining vb-prefixed uses, including other views, dialogs and tests, and update the declarations and definitions in the platform header and source. Tests should check that the renamed functions return the same values as before for representative keys, modifier combinations and buttons. They should also check that the up, down and return constants keep their numeric values, because RecordPane's navigation depends on them.